The store gives the rest of the program no way to keep watches on shops, the alerts they raise, or the channels those alerts go out on. The `watch run` and notify-test commands and the GUI need to list, add, change and remove watches and channels. They need to record each watch's last run, store alerts and mark them read, and note whether an alert was delivered. A watch must also be held by only one runner at a time. Older store files lack these tables, so callers need to be able to tell and to create them.

Today this store class wraps a StoreBackend and exposes run records, RunHealth and the tables of what each run read. RunHealth is written with the absent table in mind: AppendRunHealth quietly does nothing without the table, and the reads return empty. Nothing here reaches watches, alerts or channels. The row types for these are meant to live in store/WatchRows.h, so this header has to include it.

I want each new operation to be a thin inline call through m_backend, and I point at StoreBackend for the details. The SQL and its per-backend differences belong there. It is also where I can answer whether the tables exist. I considered giving these the same quiet do-nothing treatment as RunHealth, but I decided against it. A watch runner that silently stores nothing would look as if it had worked. So callers should ask HasWatchTables and call CreateWatchTables themselves. The backend therefore has to declare and implement every one of these methods, and that still needs doing or checking.

ClaimWatch carries the runner's holder name along with now and until, so a claim works as a lease. ClaimWatch says whether this runner got the watch. RenewWatch says whether it still holds it, and ReleaseWatch should only drop a claim held by that same holder. SetAlertDelivery records where an alert went, any failure, and whether delivery is still pending. That probably lies behind the new exit code for a channel that would not take an alert. MarkAlertsRead returns a count, which callers can report. Tests should check several things. A fresh store without the tables reports so, and it gains them after CreateWatchTables. Watches added come back from ReadWatch by their returned id. A second holder cannot claim a watch before until, and the first holder can renew it. A release by the wrong holder leaves the claim in place. ReadAlerts should honour its filter, and removing an unknown watch or channel should return false.